The "berries -> berry" rule in InflectionFallback is a single line that runs past the project's line-length limit, so it stands out from the surrounding rules and will keep getting flagged by formatting checks. It should be wrapped to fit, with no change in which words get matched.

InflectionFallback tries a sequence of numbered suffix rules. Each one checks an ending of d and asks found whether the stem exists, returning true on a hit. Rule 7 checks the endings "ries", "cies", "ties", "bies", "fies" and "lies" with EndsWithAny, then looks up Less(d, 3) + "y". Keeping the condition and the return on one line makes that line longer than its neighbours and too long for the formatter. The cause is line length only. The logic is fine.

I'll break the line just before return true, the way the formatter would. I won't reorder or split the endings list, and I won't touch the comment saying "nies" is left out on purpose, so the behaviour stays exactly as it is. Rules 6 and 8 are short enough to stay on one line. No new test is needed. The existing inflection tests, for example that berries still resolves to berry, should still pass, and a format check on the file should come back clean.